Run under a German locale, quiravel-tagcheck already reports unknown options in German, but its --help text still comes out in English. The other command-line tools have the same gap in their usage and help output. A German user should get the help text in German too, starting with "Aufruf: quiravel-tagcheck [-q] [--data DATEI]".

Today tagcheck builds its help from fixed QStringLiteral constants, Usage and Help. They never pass through the translator, so the help stays in English while the usage error and the warnings reach German. I want the usage line and the option descriptions to be translatable. A natural approach is to let a QCommandLineParser hold the options and print through a shared ToolOutput::helpText. That helper swaps Qt's "<executable_name>" placeholder, or the path the program was started with, for the tool's own name. The approach also applies to quiravel-batch and quiravel-frame, which use the same parser. Batch creates its QApplication only after parsing, so it needs a short-lived QCoreApplication beforehand to install the translations. Its not-UTF-8 argument message also has to be translated.

For tagcheck, the test runs --help with LC_ALL=de_DE.UTF-8 and checks that the output begins with "Aufruf: quiravel-tagcheck [-q] [--data DATEI]". That pins both the translated word and the tool name in place of a path or placeholder. The German catalogue probably still needs entries for the new strings.